Playback through the MIDI outputs has no metronome and no count-in. A musician who plays along cannot hear the beat, and cannot get bars counted in before the song starts. They should be able to turn on a click while playing, or a count-in only, with a chosen number of bars. Resuming after an edit or a position jump should continue at once, without counting in again.

Right now Player::start clears resumePending, takes the thread from the engine, sets playCursor to the song's first event and starts the thread at the start tick's time. Nothing about clicks is involved. The playback thread will send clicks from a plan that is made once when playback starts. So start has to build that plan from the song, the start tick and the player's metronome settings, and it has to do this before the thread runs. There is a catch: resumePending is cleared at the very top of start, so I need to keep its value first. When the start is a resume, I plan with a copy of the settings that has countInBars set to 0. That way only a real Play counts in, and the stored settings are left as the user chose them.

reset() also has to clear the new state. countInBeat goes back to 0, the metronome settings go back to their defaults, and the click plan is emptied, so nothing carries over into the next test or session. A test should check that a resume plans no count-in bars while a plain Play does. It should also check that the player's stored countInBars stays unchanged after a resume.